While a health reading is in progress on an ATA drive, the device lifespan estimate reads the SMART tables from the drive again, even though the reading has just read them. This costs an extra drive command per reading. The lifespan should use the tables already read when they are valid.

Right now `EnduranceAnalyzer::getLifespan` always calls `smart->readSmart()` after `canRun()` succeeds. It then pulls E2 and E4 from its own `smart` object. The health metrics code has already read those same tables during the reading, so the drive is hit twice. I'll let the analyzer be handed a `SMARTInterface` of readings from the caller. When one is set, `getLifespan` skips `readSmart()` and takes both attributes from that source. Otherwise it reads as before.

Keeping `canRun()` in front means the drive checks still apply. The caller should only pass tables from the current reading, and only from a read that succeeded. Otherwise the analyzer falls back to its own read and its own failure reporting. A pointer keeps ownership with the metrics object.

Since a single reading asks for single attributes repeatedly, the ATA reader probably wants cached parsing. Each caller should still get copies, and the cache must be invalidated when the bytes or parse-affecting properties change. Tests should pin that down.